Every captured event currently goes back to storage to load the registered super properties and the stored groups, then parses them again, even though nothing has changed since the last event. The group read also makes each event wait on a lock that `group()` calls hold. Events should carry the same registered properties and groups as before, without reading them from storage each time. Changes made through the client (register, unregister, group) must show up on the very next event and still be saved. After `reset()`, whatever is stored at that point should be read fresh.

Right now `dynamicContext(const State&)` calls `current.storage->getJSON(Key::registerProperties)` and keeps the result if it is an object. It then takes `groupsLock_` and calls `readStoredGroups` before adding `$groups`. That is two storage reads plus two JSON parses on every capture, for two values that only change when the client itself changes them. `registerProperties`, `unregisterProperties` and `groups` each also re-read storage through a local `storedObject` helper or `readStoredGroups` before they write back.

I want an in-memory copy of both values that loads from storage once and is updated whenever the client writes. It should be owned by `State` next to `storage` and created in `buildAndStart` from `built->storage`. I considered a plain member on `BeaconSDK`, but that breaks the `State` model: close withdraws the state, and a capture that still holds it keeps working against its own objects. If the cache lives in the state, it stays tied to the storage instance it reflects. Because the identity file now needs `current->eventProperties`, the `State` definition has to move out of this file into a header that both files include.

The write paths need changes too. `registerProperties` and `unregisterProperties` start from `registeredProperties()` and store through `storeRegisteredProperties`. They still hold `personPropsLock_`, so concurrent read-modify-write stays serialized. `groups` reads and stores through the cache under `groupsLock_`. It also now checks `changed && current->remoteConfig` on the same state instead of calling the separate `storage()` and `remoteConfig()` accessors. `dynamicContext` no longer takes `groupsLock_`, so the cache has to make its own reads and writes safe across threads.

Reset is the main edge case. `storage->reset(keepAnonymousId)` wipes what is stored, and a stale cache would keep attaching old properties. So right after the storage reset I call `forget()`, and the next read goes back to storage. The other case is a write to storage that bypasses the client. With a cache, events deliberately keep what the client knows. I accept that, because nothing in the client writes those keys any other way.

The test should pin down each step. First, register a property, join a group and capture. Then overwrite both keys directly in storage and check that the next event is unchanged. Next, register and group through the client and check that the event carries the merged values and that storage holds the merged properties. Finally, reset, store a new value directly, capture, and check that the event picks up the stored value and carries no `$groups`.